The editor records changes into an undo history but gives the user no way to step back through it. There is no undo or redo on the view manager. The "UndoButton" and "RedoButton" controls never show whether a step is available. Emptying the history can also go wrong when a record, while being deleted, deletes a control that then asks the half-torn-down history to forget it. I want undo and redo to walk the history correctly, including steps made of several records. Both buttons should reflect what is possible after every change, and the result should be drawn immediately.

Right now `checkUndoObjects` closes the open change, drops an invalid record and trims the oldest step once the history is too long. `flushUndoHistory` deletes `openUndo` and `undoHistory` and only nulls those members afterwards. Neither function, nor anything else here, moves back or forward through the history. Nothing touches the undo and redo buttons either.

The flush ordering is a real hazard. A record that holds a deleted control, like the delete-undo record, deletes that control in its destructor. The control's teardown probably reports back so the history can forget it. If `undoHistory` still points at the chain being destroyed, that walk lands on half-deleted records. So I copy each pointer to a local, null the member, and only then delete.

The history runs from oldest to newest through sibling links, with done steps first and undone ones after. The undo target is therefore the last done record before the first undone one. The redo target is the first undone record. I walk the chain for both rather than keep a cursor member, because a cursor would need updating everywhere records are added, trimmed or flushed.

`undo` and `redo` first call `checkUndoObjects` when `arrowUndoGroup` is set, so a pending run of arrow moves becomes a step before it is taken back. They then run `undoTree` or `redoTree` on the target. A step with children consists of several records, and while it replays, edit mode must be off. Otherwise the controls it restores would pass the change on to their copies or to the rest of the selection and multiply it. I save and restore `editMode` around that case only, so a single-record step behaves as before. Afterwards, if any dirty rect has an area above one, I draw immediately so the user sees the result without waiting for the next tick.

`updateUndoButtons` looks up "UndoButton" and "RedoButton" under `rootControl`. It gives each one "UndoHighlight" or "RedoHighlight" as graphic 0 when a target exists, clears the graphic otherwise, and invalidates the button. It returns early when there is no root control or the manager is deleting, because a closing editor should not be looking up children. It has to run everywhere the history changes: at both exits of `checkUndoObjects` (after an invalid record is dropped and at the normal end), after a flush, and after undo and redo. The header needs the new declarations and the two private target helpers. The file also needs the view-control include for the `dynamic_cast`.

Tests should cover several things. After one change, undo is possible and redo is not, and the buttons show that. After an undo it flips, and a redo restores the original state. A multi-record step over a selection built with the rig's `selectInOrder` must not spread the change further, and edit mode must be back on afterwards. Flushing a history that holds a deleted control must not crash or touch freed records. An undo or redo with an empty history must do nothing but still refresh the buttons. Missing buttons should be tolerated.